Label looks are built by declaring a default look and then assigning fields one by one. I want to write each look as a single const value with designated initialisers instead, with the shadow's colour coming before its offsets and blur. Rendering must not change. This matters because C++ only accepts designated initialisers in the order the fields are declared.

Today `LabelLook` declares `shadow_dx`, `shadow_dy` and `shadow_blur` before `shadow`, the colour whose alpha 0 means "no shadow". That order works for member-by-member assignment, which is how places like `WriteIntro` build a look now. With designated initialisers, though, the fields must appear in declaration order. A look that names the shadow colour first and then its offset and blur would not compile. I could leave the struct alone and make every caller list the offsets before the colour, but that reads backwards: the colour decides whether there is a shadow at all. So I am moving `shadow` up to follow the outline fields. I am also noting in the struct's comment that looks are written with designated initialisers in this order, so nobody reorders the fields casually later.

Reordering changes aggregate layout. Any positional brace-initialisation of `LabelLook` would silently shift values, so I still need to check for one. Plain field assignments are unaffected, and so are the default values. While here, I am realigning the trailing comments in `TextStyle`. A useful check is that a look naming `.shadow` before `.shadow_dx` compiles, and that the rendered labels, such as the intro's tag, come out the same as before.